The call that reports too many states for a node's table in ZUN_kiSpeaker::ReadTypeField has a line that runs past the project's column limit. The benchmark counter assignment in BM_XmlNesting has the same problem. Both should be rewrapped to match the house formatting style so formatter checks stay clean, with no change in behaviour.

In ReadTypeField, when OutcomesFit rejects the count, the code returns ReportErrorf with ZUN_OUT_OF_MEMORY and a message naming the count, the node id and kTableEntryLimit. The format string sits on the same line as the error code, and that line is over the width limit. The line wrapping is the only issue. The message text, the argument order and the cast of kTableEntryLimit to long long all stay exactly as they are. BM_XmlNesting has a long assignment to state.counters["peak_bytes_per_input_byte"] with the same width problem.

I'm reflowing both lines the way the formatter would. I put the error code on its own line, the format string and count on the next, and the remaining arguments after that. In the benchmark I break after the equals sign. I'm not trying to shorten the message or add a local variable, because that would change the text or the code rather than just the layout. No behaviour changes, so no new test is needed. The existing tests that check this error message text should still pass unchanged.